When a final file is being replaced while another program has it open (typically the simulator reading a .dat), replacement currently fails straight away with "access denied". That reads as if the file could never be replaced and gives no chance to wait. Instead, a file held open by someone else should be treated as "in use": it should be waited for briefly like other sharing conflicts. If it stays held, it should be reported as a sharing violation. This check should happen before any file of a batch is renamed, so a group is not left half-replaced.

Today FileSostitutivo::nomina first walks every pending file and checks only that no folder stands at the final name. It then closes each temporary handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside riprova_se_in_uso. That helper probably retries only on errors that in_uso recognises, such as sharing violations. When the destination is open in another process without FILE_SHARE_DELETE, Windows refuses the rename with ERROR_ACCESS_DENIED, not a sharing error. So there is no retry, and the error surfaces as a plain access denial. It cannot be told apart from a read-only file or missing rights, and the user gets a misleading message.

The cause is ambiguity in ERROR_ACCESS_DENIED. To resolve it I probe the final file myself. I open it requesting only DELETE access, sharing read, write and delete, with OPEN_EXISTING. If that open succeeds, nobody is blocking deletion, so the access denial was genuine. If it fails with an error in_uso classifies as in-use, another program is holding it. I put this probe in a small helper, tenuto_da_altri. I build a rinomina wrapper around MoveFileExW that, on ERROR_ACCESS_DENIED, calls the probe. When the probe says the file is held, the wrapper rewrites the last error to ERROR_SHARING_VIOLATION before returning false. riprova_se_in_uso then treats it as transient and retries, and if it gives up, the reported error is a sharing violation. Other errors, and access denials on files nobody holds, pass through unchanged.

I also want the check up front in the validation loop of nomina. Otherwise in a batch the first files could be renamed and a later held file would abort midway. For every existing final name I run the probe under riprova_se_in_uso, setting ERROR_SHARING_VIOLATION while it is held. If it never frees up, I throw ErrorePiattaforma with messaggio("replace", …, ERROR_SHARING_VIOLATION) before anything is renamed. The rename-time check in rinomina stays, because the other program could open the file between validation and rename. I considered mapping every ERROR_ACCESS_DENIED from the rename to in-use. That would make truly forbidden replacements wait pointlessly and then be mislabelled, so the probe is worth the extra open.

Edge cases: a final name that does not exist is skipped, since GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. A folder is still rejected first with ERROR_DIRECTORY. A read-only file opened for DELETE may itself fail with access denied. in_uso presumably does not count that, so it is correctly not treated as held, though that still needs a look. The probe opens and immediately closes its handle, so it does not itself block the rename.

A test should hold a destination open without FILE_SHARE_DELETE and confirm that nomina throws with the sharing-violation message. In a batch, no earlier file may be renamed. Releasing the handle within the retry window should let the replacement succeed. A read-only destination should still report access denied.